Replacing a local table with an incoming copy is not all-or-nothing. COPYFILESEG moves the files one after another: the table, its memo, the kept ".seg" copies and the erased indexes. A failure partway can leave the table missing or half replaced. Tables that must come back together, such as the notes' owners and the notes store, each need their own hand-made undo. The wanted outcome is that the table never goes missing during a replacement. A failure should leave every file as it was, or, when even that is refused, tell the user where each file now is.

Today COPYFILESEG closes the work area, keeps the local table as `table` + ".seg" and its memo as ".fpt.seg", erases the listed index files, and puts the incoming table in its place, all done step by step. Callers that need two tables to go together work around this. replaceNotes copies IdentNot.dat into a QTemporaryDir, or creates an empty table from the incoming fields, and then calls COPYFILESEG a second time to undo. That code is fragile, and it still leaves gaps between steps. The whole-file writer already offers commitTogether, which puts several written files in place as one delivery and reports where any previous file it could not restore ended up. I want COPYFILESEG to write the new table, its memo, and the kept ".seg" copies beside their places, probably through a copy-into-writer helper, and then commit them all together. replaceNotes can then collapse into replaceTablesTogether. The TableReplacement comment should say that `replace` covers files the writer takes as they are, or tables that go together. The `kept` message must say, one line per file, where the new data and the previous file are.

The edge cases are these. There may be no local table at all. The memo may be absent. The incoming table may be unreadable or missing, or the local one may be held, and in all of those cases nothing local may change. The table must keep its single on-disk name, with no second differently-cased file appearing. The tests should pin down that no scratch copies are left behind. They should pin down that a refused rename restores everything or names where each file is. They should also check that the error box names the Tmp folder as the user knows it.